When the phone book's table file is swapped out on disk while the program is running, for example restored from a backup, synced in, or replaced by another copy of the program, the open phone book keeps writing to the old file. New callers, deletions and change marks then vanish without any warning. Writes should go to the file that is actually there now. If that file cannot be opened, the user should be told without a modal box, because this can happen while a call is on screen. Separately, a repair that fails for a real write reason (full disk, refused sync) is only logged and should be reported as a failed write.

Today `DBOpen` opens the table straight through `mirla::pdb::Open`, in both the first attempt and the retry after creating it. The object keeps only `lDBClassID` and has no record of which file that handle refers to. If someone renames a new file over the path, the handle still points at the old inode. Every `PutRecord` and `DeleteRecord` succeeds into a file nobody will read again, or fails with a write error that the callers pass on and forget. `PackDatabase` logs every nonzero code as "RepairDB failed" and returns 0. The user never hears about a pack that did not happen because the disk was full.

My plan is to route both opens in `DBOpen` through a single `OpenTable` helper. It records the device and inode of `TablePath()` via `stat` and then opens. It takes the identity before the open, not after. If a file is swapped in between the two steps, the recorded identity will not match the file the next write finds, so that write follows it. If the open fails, the helper clears the handle and the identity. The alternative, reopening before every write, is heavier and would churn handles for no reason. Comparing dev/ino costs one `stat` per new entry. The call log is getting the same approach, so the two stores will behave alike.

`FollowReplaced` does nothing when the book is closed or no identity was recorded. It also does nothing when the path still has the same dev/ino. Otherwise it logs that the file was replaced and opens a new handle before closing the old one. The order matters: a copy of the old handle number held elsewhere must not be reused for a different table while it is still in use. A path with nothing there is created empty first. A dangling symlink counts as present and is not created over. In that case the open simply fails and the failure is reported. On failure I log the error text and use `showMessageWindow` with language string 600 and the native path, not a modal prompt. A new caller is written to the book "NEW" while the call is displayed, and a box there would block.

The question is where to call it. `XColPut` adds a new entry that does not depend on any position in the old file, so it can check the file unconditionally before writing. Deletes and the change-mark rewrite in `MarkAllChanged` act on a record that was found through the old handle. Switching files before them would point the record number into a different table. So they only follow after the write returns 105, through a small `Followed` wrapper. The wrapper returns the original code unchanged, so the failed operation is still reported as failed and is not retried on the new file.

For `PackDatabase`, code 108 (the store does not read the file as a table) stays a log line, because opening right afterwards reports that anyway. Any other nonzero code goes to `mirla::writenotice::WriteFailed` with the same text. The class header needs `mOpenedDev`, `mOpenedIno` and the three new members, and the file needs `sys/stat.h`. I still need to confirm that `QFileInfo` and `QDir` are already included here.

Tests should cover these cases:
- Replace the file while the book is open, add an entry, and check that it lands in the new file.
- Delete the file, add an entry, and check that a fresh table is created.
- Put an unreadable file in place and check that the message window shows string 600 with the path and that no prompt box appears.
- Check that a delete after a replacement still returns its failure.
- Check that a pack refused with something other than 108 raises the write-failed notice, while 108 is only logged.